Postgres queries that use extension operators do not parse. The lexer fails on operators like pgvector's <-> and <#>, PostGIS's &&& and <<->>, pg_trgm's <% and %>, and range adjacency -|-. It reports an unexpected character or splits the operator into tokens that mean something else. Models write these operators all the time in similarity search and spatial queries. The lexer should read each one as a single binary operator token, so the parser can keep the operator text as written and bind it at the precedence Postgres gives such operators.

The lexer's main switch dispatches on the current character c and looks ahead through c1 and c2. It only knows the fixed punctuation set. A sequence like "<->" therefore comes out as "<" followed by a unary minus and then ">", or it falls through to the "unexpected character" failure. The cause is that nothing treats these multi-character extension operators as one unit. The fix is a check that runs before the switch: if the cursor starts one of a known list of operators, emit a single token of that length. The new Tok::CustomOp kind carries it, and the parser keeps its text.

I keep the check cheap. A first test on c and c1 covers the few leading pairs that can start an operator, so ordinary "<", "&" and "|" cost almost nothing. Only then do I compare the rest of the input against the table. The table is ordered longest first ("<<<->" before "<<->" before "<->"), so the longest match wins. The reason to take these unconditionally, instead of gating them on dialect, is that none of these sequences can be read another way. No operand starts with ">", "|", "%", "=" or "#>", so consuming the whole sequence loses no valid reading elsewhere. punctuation_text needs a case for the new kind so that diagnostics have something to print.

On the parser side, infix_precedence maps CustomOp to kPrecOther, and parse_infix builds a CustomOperator node from the token text. OPERATOR(schema.op) is handled there too. Tests should check that each operator lexes as one token and that the longest match wins. They should also confirm that plain "<<", "&", "|" and "<=" still lex as before, and that "a <-> b" parses as one binary node.